Two problems on the radio type screens. When the non-standard choice is not offered, the type list sits one row too low and leaves a stray gap under the "Radio Types" heading; it should start right under the heading. Also, retyping a loaded buffer with "y" misses a real change: if the buffer had an Rx Ext. Delay, retyping clears it, yet the buffer is not marked changed, so the loss goes unnoticed on exit. Retyping should mark the buffer changed exactly when the stored type, range or delay bytes end up different, and leave it unchanged otherwise.

In RadioTypeMenu the layout starts at row 7. When the non-standard line is shown it goes on row 7 and the list drops by two. Without it, the "standard/display" header lands on row 7, leaving row 6 empty under the heading on row 5. I'll start at row 6 and give the non-standard line a blank row on each side (row + 1, then advance by 3). That keeps the layout with the line exactly as it is and pulls everything up one row without it. The existing test then needs the header on row 6, the rule on row 7, the UHF-6/15 entry on row 9 and the "select radio type?" prompt on row 11.

Marking the buffer changed is split across two places right now. SelectRadioType compares only the high nibbles of P(52) and P(53) around StoreRadioType. RangeMenu separately compares P(52) before and after it writes the range, if the command is 'y'. Neither check looks at the low nibble of P(53), where the Rx Ext. Delay lives. So when retyping clears that delay, nothing notices. Adding another nibble test would keep the logic scattered. Instead, I'll snapshot both bytes in full once at the top of SelectRadioType and compute retyping (command 'y' on a non-empty buffer) up front. After RangeMenu returns I'll do a single whole-byte comparison, and RangeMenu stops marking anything itself. Since retyping always breaks out of the loop on the first pass, taking the snapshot outside the loop is correct.

The test should run through a table of cases on a freshly created full buffer, each retyped and then escaped. Same type and same range with no delay must leave it kFull, and so must accepting both defaults with Enter. A new range, or a standard model in the same band, must give kChanged. The same type and range on a buffer whose P(53) low nibble was 5 must also give kChanged, because that is the case the current code misses.